The controller socket hands its owner events at the wrong moments. If a Connected handler runs a nested event loop (a modal box, say), DataAvailable and Error fire inside it. If the peer leaves while DataAvailable runs, whatever it sent and nobody has read yet is lost. A write to a peer that has already closed its end throws away what that peer sent last. The owner also has no way to make a controller's commands wait while it stores a channel value or commits a cell. Data and the peer's end should arrive in order, after the running code finishes, and never be lost.

The socket guards only one handler today. `PeerDataReady` sets `inDataAvailable_` around `DataAvailable`, and data that arrives in the meantime sets `dataAgain_` and gets re-announced afterwards. `Connected` has no such guard. When a Connected handler spins a nested event loop, `readyRead` and `disconnected` reach `PeerDataReady` and `PeerGone` in the middle of it. `PeerGone` is the worse half. While `inDataAvailable_` is set it skips delivering the unread bytes, calls `DropPeer` straight away, and only the `Error` is deferred through `errorDue_`. The unread data goes with the dropped socket.

I will swap the single flag for a counter, `holds_`. It counts the running handler, either Connected or DataAvailable, plus any holds the owner takes. The owner gets a small RAII `Hold` class. Its constructor increments the counter, and its destructor calls `EndHold` through a `QPointer`, so destroying the socket under a hold does no harm. I prefer this to bolting an "inConnected" flag onto `inDataAvailable_`. The owner needs the same waiting while it stores a value or commits a cell. `StoreParameterValue` and `ChannelListBox_CellAction` will take a hold on `IPCSocket1()`, so a command from the controller cannot land in the middle of a half-done commit.

The important change sits in `PeerGone`. While anything holds the events, or a write is in progress, it only sets `goneDue_` and returns, and the peer stays in place. Because `peer_` survives, the queued end can later deliver the remaining bytes before `Error`. Once the peer has ended, that fact shows up as `PeerHasEnded()` with a non-null `peer_`. The `!peer_ && errorDue_` branch in `AcceptPeers` then has no case left to handle, and the existing deferral fires whenever `holds_ > 0 || inWrite_`. `EndHold` never delivers anything inline. When the count returns to zero, it queues `DeliverHeld` if the peer left or data came in, and otherwise resumes accepting. `DeliverHeld` handles the peer's end first (which drains the data), then data that came again, then the next peer. It re-checks the holds, because another hold could have started before it ran. That check answers "order": nothing runs inside the code that held the events. `DropPeer` clears both pending flags, so `Disconnect` no longer has to reset anything itself.

`Write` needs two fixes. If the peer has already ended, a write fails and Qt discards the bytes still waiting to be read. I will return early when `PeerHasEnded()`, and the end is then handled normally together with its data. After a write, nothing may run while a hold is active. Otherwise it queues `DeliverHeld` if the peer left, or else resumes accepting. In `AcceptPeers` I wrap `Connected` in a hold and guard it with a `QPointer`, because the handler could delete the socket. I also add `BytesAvailable()`, so callers and tests can tell that data is waiting without reading it.

One edge case remains. When a Connected handler takes a hold, `IsConnected()` will probably already report false once the peer is gone, yet the real end stays queued. The header comment has to describe this, and also note that Connected can still arrive while nothing is connected.

The tests should cover three cases. First, a Connected handler that waits for data and then for the disconnect inside its own loop must log "connected", "connected done", the data, and then "error". Second, a hold spanning two writes, a disconnect and a second peer with data must report nothing until it ends, and then report the combined data, the error, the new connection and its data, in that order. Third, a client that writes, waits for its bytes to be written and disconnects without the socket's event loop running must still have its last message delivered before the end, even if the socket writes to it first.